When annual-leave tracking is switched on in the program settings, leave entries made directly on a person's card do not affect that person's annual-leave entitlement. Adding an annual-leave row does not use up a day. Changing a row away from annual leave, or deleting it, does not give the day back. The remaining balance therefore drifts away from what was actually taken. Card edits should book and release days just as other leave entry does, and should refuse to save when the person's leave settings cannot be read. The default-plan seeding for new leave schemes should keep working as it does now.

Today `olaylariBagla` wires `YillikIzinAyarTable.afterPost` to seed a new leave scheme. It reopens the shared `FormIslem` query on `yillik_izin_planlari` for the scheme's ID and returns if any rows exist. Otherwise it inserts three tiers: 14 days for years 1–5, 20 for 6–15 and 26 for 16–50. It then refreshes `YillikIzinPlanTable`. `IzinTable`, the leave rows on a person's card, has no hooks at all. Whatever the card saves or deletes goes straight to the table, and nothing touches the annual-leave ledger, even when `ProgramAyarlari.YillikizinHesapla` is on.

The ledger logic belongs in one place, so I'm giving it a home in a `YillikIzinDeposu` unit and calling it from here rather than putting SQL in the data module. Seeding moves there too as `VarsayilanPlanlariEkle`. It takes the scheme id and reports through an out flag whether it actually inserted anything, so I refresh `YillikIzinPlanTable` only then. That also stops the hook from borrowing `FormIslem`, a shared query that other code probably relies on, and from leaving its SQL changed. Whether the tier values stay exactly the same inside the new function needs a check when I write it.

For the card I'm adding `beforePost` and `beforeDelete` on `IzinTable` rather than after-hooks. They can return false with a reason in `neden`, so a row never lands if the leave settings can't be read or the booking fails. Both hooks return true immediately when tracking is off, so behaviour without the setting does not change. Each one reads the person's scheme and data with `KisiAyariOku` from `PersonelId`. Saving then calls `KartIzniKaydedilecek` with the existing row id, the new `TatilID` and `Tarih`. The deposu side compares the old and new state: book the day when the row becomes annual leave, release it when it stops being one.

There are several edge cases. A freshly inserted row has no real `Id` yet, so I pass 0 and the deposu treats it as new. For deletes, an inserted row that was never saved has nothing booked, so `beforeDelete` lets it go without touching the ledger. A row can also move between dates or persons while staying annual leave. The deposu probably needs to look up the stored row by id to release the old booking correctly. I'll verify that when I write it, rather than trusting the values currently in the model.

Tests should cover a few cases with tracking on. Inserting an annual-leave row reduces the balance by one day. Changing its `TatilID` to a non-annual type restores the day. Deleting a saved annual row restores it. Deleting an unsaved row is a no-op. A person with an unreadable scheme gets the save rejected with a reason. With tracking off, nothing changes. For seeding, a new scheme gets its default tiers exactly once, and saving it again neither inserts duplicates nor refreshes.